Transfers need SHA-256 digests in ways the current hashing does not cover well. A digest has to be built from pieces of any size as data arrives, and read part way through without ending the stream. It also has to cover a byte range of a file that is already open, from a given offset to a given length or to the end. That work must stop when the transfer is cancelled, and read errors must come back with their errno. This matters for checking partial and resumed downloads without reopening files or reading everything twice.

The transfer code and its tests already pull in QCryptographicHash, and the test file probably has a small sha256 helper built on it that gives the digest of a whole byte array. That is fine for one-shot checks. It does not fit a download that is hashed as it streams in and has to report a running digest. It also does not fit resume logic that must hash what is already on disk, starting at some offset of a descriptor the transfer already holds.

QCryptographicHash has two limits here. As far as I know, reading its result marks it finished, so I can't rely on feeding more data after asking for an intermediate digest. And its device-based feeding reads a QIODevice from wherever that device is positioned, with no way to stop part way when a transfer is cancelled. I'd rather have one small SHA-256 type that keeps its block state itself. It should expose add, a result that works on a copy of the state, reset, and an addFile that reads a raw fd at explicit offsets in 1 MiB blocks. It would check an atomic cancel flag between blocks and return a small struct with the outcome, the byte count and the errno.

The edge cases shape the contract. A length of -1 means to the end of the file. A length that runs past the end hashes only what is there and still counts as done. An offset at the end hashes zero bytes and is done. If the cancel flag is already set, the call reports Cancelled. A bad descriptor reports Failed with the errno from the read, EBADF for a closed fd. Anything already added before addFile must stay part of the digest. A moved-from object should be left empty and usable, so calling result on it gives the empty-input digest.

Besides the new header and its source, the build probably has to list them, and the test target has to link them. I also need to look at which transfer paths should switch to the new type. Reading at offsets keeps the shared file position untouched, so a writer using the same descriptor is not disturbed. The test opens its own descriptor with open from fcntl.h, so that include comes into the test.

The tests should pin the known vectors for the empty string and "abc". Then they should feed about 300 KiB of random bytes in pieces whose lengths cycle 0 to 130, which puts splits on every side of the 64-byte block edge. Part way through, the result should equal the digest of the prefix so far, and reading it must not disturb the final digest. The final digest must be the same when read twice. After that the object is moved, the source is checked to be empty, and reset is checked by hashing "abc" again.

For files, a file of 2.5 MiB plus 8 bytes lets the ranges cross the 1 MiB block edges. The cases start at offset 3, at 0 to the end, at exactly 1 MiB to the end, at 10 with a length that overruns, and at the end. Each one prefixes "x" so that any earlier state is kept. Each checks the outcome, the byte count and the digest against the matching slice. Last come a cancelled run and a call on the closed fd, expecting Failed and EBADF.